Programs that load a dialog template themselves (FindResourceW, LoadResource, LockResource) and run it with DialogBoxIndirectParamW or CreateDialogIndirectParamW get a dialog with no template id. Scripted tests then cannot recognise it by its resource id. Such dialogs should show as the dialog of that template. The template should also be read within the resource's known size.

Today the indirect entry points treat every template as anonymous memory. FromMemory parses it against kIndirectTemplateBound, because an in-memory template carries no size. The modal and modeless paths both pass 0 as the template id. Yet a pointer from LockResource is exactly the data of a resource entry in the image table, so the id and size are knowable. I'll add a lookup in the header, EntryAt(module, type, data). It finds the RT_DIALOG entry of the instance whose data begins at that exact address, with a null module meaning the program, like FindEntry. Matching by address only, not by content, is deliberate: a copy of the same bytes is not a resource.

The dialog code then parses within entry->data when the lookup hits. It reports the id only for numbered resources, where name.text is empty. Named ones keep 0. A null template still fails with ERROR_INVALID_PARAMETER. The lookup takes the table mutex. A test should pin down two cases: a locked resource shows as IDD_CONFIRM, and a copied buffer shows template_id 0.